When an upload arrives as a delta, the server applies it to the basis blob and then reads the whole result file again to compute its MD4 check and SHA-256 blob name. That second read doubles the I/O for large files. The digests should be taken during the delta application itself, so the result is read only once.

Today doUpload runs a DeltaFileReader that writes the result file. It then checks the result's size and calls ContentStore::hashFiles on it, which reopens the file and reads it through Digester::updateFile. The delta reader already streams every output byte through its handlers on helper threads, so the second pass is wasted work. I'd rather hang consumers on that stream than tune the reread. FileReader needs a way to accept caller-owned handlers, capped at a small number with spare lanes. A handler type wraps one Digester lane, so MD4 runs on one thread and SHA-256 on another. In doUpload I add both lanes before readFile, and I treat a failure to add them like the hash failure: no reply is sent.

Besides the file size, I also require digester.size() to equal f.size. That way a short or mismatched stream counts as a bad basis. Digester::updateFile becomes unused. hashFiles can go through a SimpleFileReader with the same two lane handlers, which keeps a single reading path. A test should pin down several things. Added handlers receive every byte in order, for a plain file and for a patch result. Sizes of zero and sizes spanning several pieces should both be covered. A null handler or one beyond the limit gets ERROR_ARGUMENT, and the built-in MD4 still matches.